The test helpers can send raw bytes and get back everything the server wrote, but they cannot split that stream into separate HTTP responses. Tests about pipelining or extra bytes need to check that each reply has a body exactly as long as its Content-Length declares, and see any leftover bytes.

Right now the header offers HttpConnection with sendRaw, which returns the server's raw reply as one string, and httpRequest, which returns a single Response. Nothing turns a stream of several replies into a list, so a test that pipelines requests can only compare string prefixes. I want a free function that reads the bytes the way a strict client would: one Beast response_parser per message, eager, with a generous body limit, fed from a running offset until is_done. Each finished message goes into a vector<Response>.

If a parser stops early because of an error or because the bytes run out, I rewind to where that message began and stop, so the trailing part, whether incomplete or malformed, goes back through the out-parameter rest. I declare it next to httpRequest and include <vector>. Tests should check that two back-to-back responses split apart cleanly and that a truncated tail ends up in rest.